Bulk writes such as an import, a backup restore, sample data, recurring catch-up or one sync page are not reliably all-or-nothing when the store itself fails. A full disk or an I/O error can make SQLite roll the transaction back on its own. Later writes then run in autocommit and persist row by row, so a partial result can remain. The user is also told nothing useful about why. Each bulk write should keep everything or nothing, stop at the first real database failure, and report a plain reason such as a full disk or data in use by another program.

Today a bulk write is marked by BulkWriteScope, which only begins and ends the bulk-write state on the Database. The transaction itself is left to each caller, usually through SqlTransaction savepoints. SqlTransaction::rollback issues ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT, and does not check whether SQLite has already ended the transaction. Once SQLite rolls back on its own, sqlite3_get_autocommit returns true. Every statement after that commits by itself, and a RELEASE of an outer savepoint may not fail. Rows written after the failure can therefore survive, even though the caller thinks it is still inside one unit of work.

I want one object that owns the whole bulk write, BulkWriteTransaction. It enters the bulk-write state, begins the transaction, and opens a change hold. When it is outermost (autocommit on), it uses BEGIN IMMEDIATE, so the write lock is taken up front and the busy time-out applies, instead of failing later on a stale snapshot. When it is nested, it can only be a savepoint named with the existing m_savepointCounter. If the begin fails, it records the reason and ends the bulk state right away.

Every write outcome goes through record(). A success still counts as a failure when transactionGone() reports that autocommit is back on. That is the case a plain success flag cannot catch. The first failure rolls back at once, and every later record() or commit() returns false. commit() checks transactionGone() before it issues COMMIT or RELEASE, because a RELEASE inside a dead outer transaction would look as if it worked. A real rollback only issues ROLLBACK statements when a transaction still exists. It always closes the hold without emitting changes. endBulkWrite is guarded with std::exchange, so the destructor, commit and an early failure together end the bulk state exactly once.

The harder part is keeping the cause of a failure. A savepoint rollback replaces the connection's last error, and a RELEASE failing on an already-removed savepoint adds noise after it. So Database gains noteFailure(). It stores the extended error code and message, but only when nothing is stored yet and the code is not OK, ROW or DONE. SqlTransaction::rollback calls it before issuing its own statements. A write that succeeds while the transaction is alive clears the stored failure. A refused row the caller skipped earlier must not be blamed for a later, unrelated failure. reasonFor() turns the code into user text: SQLITE_FULL becomes "the disk is full", and SQLITE_BUSY and SQLITE_LOCKED become "the data is in use by another program". Otherwise it falls back to SQLite's message, then to a generic sentence. When a write reported success but SQLite rolled back with no error available, the text is "the database rolled the changes back". failWith keeps the primary code (code & 0xff), and only the first reason survives.

Callers have to move to the new type. The backup restore probably needs its importer to hand over a full QSqlError instead of text, so native codes reach record(). It also needs to take the BulkWriteTransaction so it can stop on the first failure. The header needs the friend declaration, the failure fields and QSqlError. Imports, sample data, recurring catch-up and sync still need a look so each one routes its writes through record() or exec().

Tests should pin down three things. A kill at any moment leaves the operation whole or absent, and a kill after the commit began leaves it whole. A simulated full disk mid-write leaves no rows and reports the disk-full reason. A nested bulk write inside an outer transaction does not commit rows after SQLite's own rollback.